The code that clears the background "holding" flag after a write attempt uses an awkward smart-pointer-with-deleter trick. It is hard to read and hides what it does. I want a plain, readable scope-exit reset that behaves the same on every return path.

In BackgroundTransactions::attempt, once the write gate is locked, holding_ is set to true. It is then reset by a std::unique_ptr<bool, void(*)(bool*)> whose deleter writes false through the pointer. This works, but it misuses an ownership type as a scope guard. It also pulls in <memory> only for that purpose, and readers have to puzzle out that nothing is actually owned. I'll replace it with qScopeGuard from <QScopeGuard>, capturing this and setting holding_ = false. Since the file already works with Qt types, this states the intent directly. After that, <memory> is probably no longer needed here, though I should confirm no other use remains.

The guard still has to be declared after the unique_lock on the gate. Destruction runs in reverse order, so holding_ is cleared before the gate is released, just as it is today. Every early return, for example the Busy return when BEGIN IMMEDIATE fails, must still reset the flag. A test should check that holding_ is false after both a busy outcome and a successful commit.